The anti-alias tool misbehaves when it is managed from the chart's tools page. Cloning a smoothing tool leaves the original reading as switched off: it saves "AntiAlias = False" and its box shows unticked. Once the clone is deleted, nothing can turn the smoothing off. Deleting the tool itself leaves the chart smoothed, although the saved file will reopen without it. Switching "Active" off and back on smooths the chart again while the "&Anti-alias" box stays unticked. These cases should be written down as regression tests that describe the correct behaviour, ready to switch on once the tool is fixed.

The tool works by swapping the chart's canvas. From my reading of AntiAliasTool.cpp, which still needs a proper look, cloning runs through ReplaceCanvas. The clone's canvas takes the chart's place and the chart frees the original's, so the original's AntiAlias getter reports false. Destroying the tool only clears the canvas's pointer back to its tool and leaves the smoothing canvas in the chart. SetActive also sets AntiAlias. The embedded TAntiAliasEditor reads the tool only when it is shown, so its CBAnti box can fall out of step with what is drawn. All three faults come from the page's ordinary buttons. I want them described from the user's side: pixels drawn, text saved, box ticked.

The first thing I need is a reference for "drawn plain". The cleanest one is a second TAABench whose chart gets a fresh TTeeCanvas3D through ReplaceCanvas. That is a chart that never had the tool. Comparing its FrontPixels against the bench under test avoids hard-coding pixel values. The test also asserts that the smoothed render differs from the plain one, so a bench that happens not to smooth cannot pass by accident. For saved settings, the clone necessarily gets a different name. I blank the name, stream the tool with StreamText, and restore the name, so only the settings themselves are compared.

The clone test adds the tool through TToolsPageDriver from the gallery and renders. It records the smoothed pixels and the saved text, then clicks BClone. It checks that the selection moved to a distinct tool, that both tools save the same text, and that the original's editor shows CBAnti ticked. It then deletes the copy, expects the chart still smoothed, unticks the original's box, and expects the plain pixels. That last step is the one that fails worst today, because the box no longer reaches the canvas in use. The delete test is shorter: add the tool, confirm smoothing, delete it with page.Delete, and expect plain pixels.

The Active case needs care about what counts as correct. Re-activating could reasonably restore the smoothing or leave it off. So I do not fix which outcome wins. I assert only that CBAnti->Checked() agrees with whether the render differs from plain. To start from an unticked box the way a user would, I tab to CBAnti and press space through TUserInput, which needs its header. I assert the chart is then plain before toggling CBActive twice, and I confirm tool->Active() before the final comparison. That keeps the test honest about the one property that matters, the box matching the picture.

Each test's comment names the behaviour that should hold and cites the code responsible. Whoever fixes the tool can then see exactly which path is at fault. The tests carry the DISABLED_ prefix because the fix changes who owns the canvas between chart and tool, and it should be made on its own. The prefix comes off in that same fix, so the behaviour is pinned before the tool's code is touched.

Beyond the tests, the file needs the <string> include for the helper. ChartAxis.h goes in alongside; I should check whether the bench or helpers actually need it. The existing tests in the file keep their own anonymous namespace, and the new ones sit in a separate one, so none of the existing helpers are disturbed.